The record time stamp is built inside the log client straight from the Windows local clock. Nothing checks its layout, so a swapped day and month, a wrong year width, rounded hundredths, or an overflow past the 23-character field would all go unnoticed. I want the stamp's layout pinned by tests on fixed dates: "dd/mm/yyyy hh:mm:ss.cc", with hundredths rounded down. Any value that does not fit the field should be cut and still end in its NUL.

Today formatStamp calls GetLocalTime and runs snprintf with "%.2d/%.2d/%d %.2d:%.2d:%.2d.%.2d" into a 64-byte buffer. It passes day, month, year, hour, minute, second and then milliseconds divided by 10. It then copies at most ZELLOG_STAMP_SIZE - 1 bytes into a field the caller has zero-filled. The only input is the live clock, so a test can't choose a date and can't reach the truncation path. My plan is to move the formatting into a public zellogFormatStamp that takes the year, month, day, hour, minute, second and millisecond as ints. formatStamp then only reads the clock and forwards the values. Faking the clock would be the other route, but it is heavier than handing the numbers in. The header needs the declaration, including the note that the caller zero-fills the field.

The test should use dates where day and month differ, so a swap shows up: 06/12/2026, 31/01/2005, 21/05/2004. Two millisecond values prove the rounding is down rather than to nearest: 999 must give .99, and 9 must give .00. Zero padding needs checking on single-digit values. A six-digit year makes the full string longer than the field. For that case the result must be exactly ZELLOG_STAMP_SIZE - 1 characters, and a sentinel byte placed just past the field must come through untouched.